The sound manager starts a background thread of its own when it opens the speakers. Its only job is to keep streamed music fed while the main thread stalls for longer than the queued chunks last, such as during a level load. Levels now load on a job while the main loop keeps running its frames, so that thread is no longer needed. It is one more thread taking the manager's lock and one more to shut down. Music should be fed only from the frame update and still play on, without gaps or clicks, while a level loads.

Today the constructor starts mStreamThread running streamLoop, but only when the device opened and the output is Default. Loopback devices render on request and never get the thread. streamLoop waits on mStreamWake for 20 ms at a time, kStreamPeriod, until mStreamStop is set. Each time it wakes and mEnabled is true, it calls feedStreams. That takes the recursive mMutex and calls updateStream on every voice that is still inside its kVoiceGraceUpdates grace or has a playing source. The destructor sets the stop flag under mStreamWakeMutex, notifies the thread and joins it before it takes mMutex and releases the voices. The header comments give the reason for all of this: the main thread could be busy for longer than the queued chunks last, about 0.37 s.

That reason no longer holds once loading runs on a job and the frames keep going. The header comment on feedStreams says update() already queues what the playing voices need once a frame. I remove the whole mechanism: streamLoop, feedStreams, the thread, its wake mutex, condition variable and stop flag, kStreamPeriod, and the chrono, thread and condition_variable includes. The destructor then goes straight to locking mMutex and releasing the channels. I do not keep the thread as a fallback. A thread that takes mMutex every 20 ms would compete with the job thread that calls into the manager during a load, for example through loadSoundFromMemory, and it only covers a stall that should no longer happen. Loopback behaviour does not change, since it never had the thread.

The speaker-capture test has to change to match. It should stop stalling the main thread for 0.8 s. Instead a job loads a sound of its own through loadSoundFromMemory and then sleeps about 0.8 s, while the main loop keeps stepping frames. The test should still find no gaps or clicks in the looping music. That shows update() alone keeps the music fed while a load is in progress.